Two things in the test chooser get in a student's way. When a student picks a test that loads but has warnings, a message box lists line-by-line findings and says "quorbel --check lists them all". Those findings are for the teacher, and the student should simply get the loaded test with no message. Also, pressing Escape in the chooser, even with the file list focused, should close it exactly as the close box does: the chooser goes away, no message appears, and no test is loaded.

Today the "loads with warnings" row of pickedTestMessageSaysWhy expects a message that says the test "is loaded", names Line 8 (question 7 has the same answer) and Line 9 (question 8 has no answer), and ends with "2 more findings; quorbel --check lists them all." A student cannot act on any of that, and the --check hint is a teacher's tool. So I am changing the row to expect the test to load with no required text and no forbidden text. I still need to check how pickedTestMessageSaysWhy handles empty lists. If it only looks for listed strings, an empty expectation passes trivially, and I may need to assert that no message is raised at all when the load succeeds with warnings. The teacher keeps the findings through --check, so nothing is lost. The rows for files that fail to load keep their explanations, because there the student needs to know why nothing happened.

For Escape, closeBoxDestroysAndReopensAtTests already pins down what closing means: the chooser no longer exists, StartNext stays disabled, and reopening starts at the tests folder. Escape should behave the same way. The tricky part is focus. With the file list focused, the item view may take Escape for itself and the window never sees it. So the test activates the chooser, waits until it is active, focuses fileList() and presses Escape there, not on the dialog.

The chooser is destroyed through deferred deletion, so the test flushes DeferredDelete events before it checks that chooser() no longer exists. It also checks that m_env->messages is empty, so cancelling is never reported as an error or as "no test chosen". Finally it checks that the session is still not loaded, so Escape cannot count as picking the highlighted file.